The syntax analyser checks every token against the current row by walking that row's token set through MatchTokenSet, once per step of its inner loop. That test sits on the hottest path. I want it cheap, a single lookup per row, while the accepted language stays exactly the same.

Today the main loop of Analyse calls MatchTokenSet(token, current.tokens) on every iteration, and that call scans the row's entries one by one. The token only changes when one is consumed, yet the same classification work runs again for every row the token passes through. Each token falls into at most one class: a family by its top nibble (1 through 8), one exact keyword or operator, or one top-byte class. So I can classify the token once each time it is read and give each row a 64-bit mask of the classes it accepts. The check then becomes a shift and a mask.

I keep MatchTokenSet as the definition and do not rewrite it. The masks are built from kRows by a constexpr function, but SyntaxRowClasses is only const, so an entry that maps to no class throws when the masks are built rather than failing the build. The classes also have to fit in 64 bits, which a static_assert checks. A token that belongs to no class gets class 0, and class 0 has to be a bit that no row sets, because no entry maps to it. The test should sweep every token from 0 to 0xFFFF against every row and require rowAccepts to agree with MatchTokenSet each time.